When the report page folder cannot be written, the xsl folder's failure is reported as "Cannot create … xsl: Permission denied". The other files in that same run say "cannot write \"path\": Permission denied". This failure should read the same way, so users see one consistent form for every file a run cannot make.

The status test for a run that cannot make its files lists what each unwritable place reports. For the page folder, index.html and vek.js give `cannot write "{home}/vek/report/…": Permission denied`. The xsl entry instead gives `Cannot create {home}/vek/report/xsl: Permission denied`, which is capitalised and has no quoting. The xsl step probably goes through a separate path, likely placeCopy or the code that makes the xsl folder, and that path words its own error. I want the xsl failure to come out as `cannot write "{home}/vek/report/xsl": Permission denied`. The simplest way is to have it use the same wording that index.html and vek.js already get. Changing the expectation alone would only hide the mismatch.

placeCopy needs its own test as well. In that test an ordinary user runs with a umask of 0200, so the part file cannot be opened for writing. The test should pin down four things. placeCopy returns false. It prints exactly `ERROR: cannot write "<target>": Permission denied`. The target does not exist afterwards. No part file is left behind. It is skipped when it cannot run as an ordinary user.